When the EON entry read from the coder has a number field holding characters that are not hexadecimal digits (a letter, a blank, a sign), the read is refused with only a generic rejection. The operator cannot tell which field was wrong or what the coder actually holds. TMC and TDC replies have the same gap. The entry should still be refused and left as it was, but every such field should be named along with its characters, for example "holds the PI "12G4", which is no number; nothing is read." Everything noted while reading one entry should arrive in a single message.

Today `EonData::GetOneRds` reads PTY at offset 10, PIN at 12, the twelve frequency codes as two-character pairs from 16, and PI at 40, all through `record::HexAt`. It folds the validity of every value into one `digits` flag. If any is negative it calls `record::RejectReply("EON")`, which names no field. The `ReadAsReport` is only created after `items_.Edit(index)`. The calls to `FieldFromCoder`, `TextFromCoder` and `FlagFromCoder` never receive it, so the report is picked up implicitly.

The fix has two parts. First, each number field that is not a number is named through `record::NoNumberFromCoder`, which takes the rule, the raw characters and the `what` text. Its contract is to set `LastError` to WrongSize, store nothing, and leave the item holding what it held. Second, I thread the report explicitly into every from-coder helper, since their signatures now take a `ReadAsReport&`. I move the `ReadAsReport` to before `ReadEon` so that anything noted during the read and the parsing ends up in one message. I also move the `what` string ahead of the parsing, because the naming needs it.

I wrap `HexAt` in a small `number` lambda. It reads the field and, on a negative result, names it with `d.substr(from, width)`. The TMC side can check its whole line against a field list once, but the EON line is indexed by hand with fixed offsets, and the codes are twelve pairs rather than named fields. A per-field wrapper next to the existing offsets fits that better. Every field is checked before any decision is made, so two bad fields are both named in the same message instead of stopping at the first. Afterward, `LastError != 0` decides whether to return. Because `items_.Edit` is only reached after that check, a refused entry stays untouched. I read PI after the codes so the fields are named in line order. Each code needs a rule to name it: the first eleven use `EonFields::FmCode` and the twelfth, which becomes `AfB[9]` via `LfMfFrequency`, uses `EonFields::LfMfCode`.

Some edge cases remain as they are. A reply shorter than `eon::EntrySize` still gets `RejectReply("EON")`, since there are no characters to name. A PTY, PIN, code or PI that is a number but out of range still goes through `FieldFromCoder` with its read-as value, now with the report passed in. Codes equal to `eon::NoFrequencyCode` still bypass the rule check.

`GetTaRds` should also create a `ReadAsReport` before `ReadEonTa`, probably so that anything it notes is gathered the same way. The other readers need the same treatment. For TMC, that means a shared check that names each non-flag field whose value from `FieldsOnLine` is negative. For TDC, the address and command digits should be named separately on the Tdc0 channel, and the command on the others. A short TDC reply there should still be rejected only when nothing was named. Every other caller of the three from-coder helpers will need updating to the new signatures, and that still needs a look across the project.

A test should feed an EON reply whose PI reads "12G4" and check three things: `LastError` is set, the item keeps its earlier values, and the report names the PI with those characters. A second test should put bad characters in both a frequency code and PTY and expect both named in one message. The 12th code should be named under the LF/MF rule. A too-short reply should still be refused generically, and a valid reply should be read exactly as before, out-of-range notes included.